Every place that reports a fixed message has to wrap the message constant in std::string first. That is noise repeated at each call site, and it allocates even when no sink is installed. The constants should be passable to Report directly, with sinks receiving the same text as before.

Report currently takes a const std::string&, so each caller in the attribute reader, the constant-pool reader, DataInput::reportEnd and ClassFile writes Report(std::string(messages::X)). The messages constants are probably not std::string themselves, which is why the wrapping exists. I'll change Report's signature to take std::string_view. Then a constant, a std::string or a literal all pass without a temporary. Only when a sink is present do I build the std::string that ReportSink's std::function<void(const std::string&)> expects. I'm leaving the sink type alone, so installed sinks and ScopedReportSink keep working unchanged.

With that in place, every call site drops its explicit std::string wrapper. That covers NestedTooDeep and InconsistentPoolReference here, plus the others in the other readers. I still need to check whether any remaining callers pass temporaries or concatenations, since those still convert. A test should install a ScopedReportSink and confirm it receives exactly the message text on, for example, a bad pool reference. It should also confirm that nothing is invoked when no sink is set.